A batch of model runs cannot be stopped as a whole. Today each run stops only through its own control, so stopping a batch means reaching every run that is in flight. Any run in the batch should end, within a poll interval, when one stop shared by the batch is set. Separately, the console tail of 20 lines is too short to show why a model failed, and more lines should be kept.

Right now `RunControl` holds only its own `stop_requested_` atomic and the signal. The run loop polls `stop_requested()` every `poll_interval`. A batch that shares one stop between its runs would have to track every live `RunControl` and call `stop()` on each, and that means bookkeeping and races with runs that are starting or ending. The simpler way is to let a control also watch an outside `std::atomic<bool>`. I store a const pointer to it, null by default, and fold it into `stop_requested()`. The poller then notices it just as it notices its own flag, with no change to the stop path. The flag has to outlive the run, and I say so in the comment. `follow` is called before the run starts, so the plain pointer is never written while it is being read.

In the same pass I rename the tail constant to `tail_lines_kept` and raise it from 20 to 50. Its users have to follow the new name: the ring in the process runner and the test that checks the tail size. The group-stop test should gain a case where it sets only the shared flag on "ready". That case must show that the run ends the whole process group after the grace period, just as a user stop and the time limit do.